When a flashed file fits in a single packet, the progress bar gets a range of 0..0. Qt draws that as a busy indicator, so it never ends up full. A finished flash of any size should leave the bar full. The completed-flash test should expect this.

The completed-flash test currently expects the bar range to be 0..packets-1 and the last bar value to be packets-1. With one packet that becomes 0..0. Qt treats a zero-width range as an indeterminate, busy bar, so the user never sees a completed flash. The production code probably needs to clamp the maximum to at least 1, and to set the final value to that maximum. I still need to check the code that sets the range. The test should then compute the expected maximum as std::max(c.packets - 1, 1) and check both the range text and the final bar value against it. For every case with more than one packet, nothing changes.

I'll also stream s.view.text() on the range assertion. A mismatch then shows what the view recorded and not just a bare false. The parameterised cases should include a one-packet file, since that is where the bug shows; it still needs a look whether one exists. The padding and 0xFF fill checks, the image[0] check and the idle-display check stay as they are.